The headless batch runner cannot tell which part of a photo each layer changed. Image watermarks, text, crops, resizes and frames all draw without saying where. Each layer should report the area of its target it drew on, clipped to the target, so the runner can collect and use it.

Today TImageLayer::Draw calls PlaceWatermark and throws away any notion of where the blend landed. That is the natural place to learn it, because PlaceWatermark alone knows the final left and top after centring and fitting, whether it tiled, and whether it rotated. So I am having PlaceWatermark return a PixelArea, and the image layer passes that straight to Host().ReportDrawnArea. The text layer gets the same treatment. I prefer this to recomputing the rectangle from DrawnWidth and the centre afterwards. The clamping of left and top, and the rotated reach, would otherwise have to be worked out twice.

For edge cases: a tiled watermark covers the whole picture. An empty picture or empty colour surface yields an empty area, which the output host drops. The unrotated rectangle is capped at the picture's width and height. The early return for tiled layers in Draw still follows the report, so the order is fine. Tests should check the area reported for a centred, a clamped, a rotated and a tiled watermark.